The document window still uses opaque, auto-generated-style names for its handlers and child controls: CanvasHmov_Paint, ListBox1_HighlightBlock, SetHighLight, ContextualMenu1_Action, SetCellAlign, xCellKeyDown, SetPeriodExpansion, GetListColNo, ListMoveCol, head_MouseDown, and controls called EditField1, ScrollBar1, Placard1, BevelButton1, CanvasHmov, ListBox1. Anyone reading or testing the window has to guess what each one does. Give the handlers and controls descriptive names that say their purpose, keeping behaviour unchanged, so that tests and future maintenance read clearly. The multi-edit tests should refer to the window only through those meaningful names.

The multi-edit window tests talk to the window through names that describe widgets by their position in some form designer rather than by what they do. Painting the column-move marker is CanvasHmov_Paint. Asking for the highlighted block's corners is ListBox1_HighlightBlock. Choosing alignment for the editor is SetCellAlign. A cell key is run through xCellKeyDown. Fitting decimal places is SetPeriodExpansion. The editor and the vertical scroll bar are looked up as "EditField1" and "ScrollBar1". None of this tells a reader what the test is exercising.

The declarations in the shared window header are being renamed, and this test file has to follow. The header now declares onContextMenuItem, onHeaderMouseDown/Drag/Up, paintColumnMoveMarker, columnAtHeaderX and moveSelectedColumn. The place table in the window-kinds test lists the controls as statusPlacard, redrawButton, columnMoveMarker, gridView, cellEditField and rowScrollBar. Every call and lookup in this file needs to map onto those names one for one. I also need setHighlightedBlock, highlightedBlockCorners, editorAlignmentFor, runCellKey, fitDecimalPlaces and compareRows, which the single-cell tests already use or which belong to the same rename. Whether each of these is declared where I expect still needs a check across the headers.

One call doesn't translate directly. The test for check-box clicks used to invoke BevelButton1_Action() to force a redraw and confirm the picture does not change. I could look for a renamed action method, but clicking the control named "redrawButton" with QTest::mouseClick exercises the same path and matches how the placard test already works. It also keeps the test independent of whatever the slot is called. This only works if the button is really wired to the redraw on click, and I should confirm that. The place table gives it a geometry only in one of the two layouts, so I want to be sure the multi-edit kind actually has the button visible and clickable.

Everything else stays a pure rename. Arguments, expected values and messages don't change. That includes the header coordinates 49/50/51/-60, the marker width of 100 and x of 120 - 50, the 63-digit left-align warning text, and key code 48. Because of that, the tests still pin down the same behaviour. Shift-clicks build blocks from the anchor. setHighlightedBlock spots a single check-box column. An unknown context-menu item leaves the block alone. The editor alignment maps 0..3 and 7 and returns 0 for out-of-range columns. The higher key row wins when two commands share a key. Decimal places follow the longest fraction without marking the document modified. Moving a column without rows is refused.

Some names keep their old form: SortA, EditMenuPasteAs, wChanged, SetCell, CellText, and the "hscrollbar", "head" and "DmyField" controls. The place table keeps those too, so I leave them. Renaming them belongs to a separate pass, and mixing them in would widen the change past what the header declares.

After the edit, a search of the test tree should find no remaining ListBox1_, CanvasHmov, EditField1, ScrollBar1 or Placard1 references. Any leftover call to an old method would fail to compile. Any leftover string name would quietly return a null control and crash or fail at runtime, so the string lookups deserve the closer look. Running the full multi-edit and window-kinds suites then shows that behaviour held.